When removing a worktree fails, the app always offers to retry with force, even when forcing cannot help. This happens when the path is not a worktree at all (for example, it no longer exists) and when it is the repository's main worktree. The user then gets a pointless and alarming "force remove?" prompt. Only the error toast should appear in those cases, and the other worktrees must stay as they are. Separately, the worktree sync summary drops worktrees whose sync failed outright, so failures go unnoticed. The summary should report them.

Right now `runWorktreeRemoval` runs `GitService::worktreeRemove` and, on failure, shows the "Couldn't remove worktree: " banner with the error description. Whenever `force` was false, it also stores the reason, sets the pending force-remove path and raises `showForceRemoveWorktreeAlert`. So any refusal leads to the force prompt. That includes refusals where git would fail again with force: a path that isn't a linked worktree, or the main worktree, which git never removes. The error text alone doesn't reliably separate these cases from "has uncommitted changes". I would rather not parse messages.

Instead, in the background job, after a non-forced failure I list the worktrees with `GitService::worktreeList` and check whether the refused path, resolved with `QFileInfo::canonicalFilePath`, matches a worktree that is not `isMain`. A missing path resolves to an empty string, so I treat an empty result as "force can't help". Comparing canonical paths handles symlinks and trailing slashes. The job returns a small struct holding the result and this flag, and the completion handler raises the alert only when the flag is set. Doing the list call off the main thread keeps the UI responsive.

The sync summary counts fast-forwards, rebases, conflicts and skipped worktrees, but not `Outcome::failed`. I'll append " · N failed" only when N is positive. That way the existing summary text stays exactly the same when nothing failed.

For tests I'll add a data-driven case with two rows. One row targets a missing sibling path of a linked worktree. The other targets the main worktree path itself. Each row should expect one error toast whose title starts with "Couldn't remove worktree: ", no force alert, no pending path, and the linked worktree directory still on disk. The existing tests for forcing a refused removal and declining it should keep passing. The summary test gains an extra failed result and expects the "· 1 failed" suffix.